Compiled code is full of plain assignments, one variable copied into another with nothing computed in between, often followed by a GOTO. Today the fused translation skips them, because every sequence it knows involves an operation, an element access, a call or a return. So these copies run one instruction at a time. I want them recognised and run in a single step. Results, reference counts and error positions must stay exactly as they are on the plain path. That includes copies of references and stores over a variable that holds one.

Right now `CodeTranslation::build` tries the element readers first and then `readBinop` with two, one or no stacked operands. A bare copy such as GETFRAME, GETIFIELD a, GETFRAME, SETIFIELD b has no operation, so none of them claims it and it falls back to the plain instructions. The compiled fib code shows the gap: at offset 23 there is a copy whose closing GOTO leads to 66, and it gets no fused code. A small shape for "one operand stored as it is" closes that gap.

I will add a separate `readMove` instead of adding a no-op case to `readBinop`, because binop shapes are chosen by `binopShape` from the operation and I would rather not teach them about the absence of one. The new reader uses the same `Reader` and `readSink` as the others. It takes one operand and rejects CONST and POOL. Constant stores are probably already covered by the plain path's pairs, and a LDICONST_0 store should keep its own code. It accepts only the FSET, THISSET and REFSET sinks and requires at least `kShortest` instructions. The new code, MOVE at 0xD6, sits outside the contiguous shape range, so `isShape` needs an explicit check for it, the same way RETFIELD and FIELDCALL have one. The computed-goto table also needs a MOVE entry.

At run time the hard part is references. Whether a cell holds a reference is only known when the code runs, so the handler looks up the source cell through `fusedCell`. If the source holds a reference it jumps to `x_plain`, and so does a target cell that holds one. Those stores adjust and free counts, and I do not want to repeat that logic. Only plain-into-plain copies go through `copyRaw`, where no count changes anyway.

A null cell, meaning a field index beyond the frame or a missing reference, also falls back to the plain path. That way the error arises from the plain instruction that would have raised it. This covers both a bad source and a bad target.

The recognition table needs positive cases: a frame field copied to a frame field with a closing GOTO, a field of `this` stored into a frame field, a value read through a reference (RDUP 2, GETIREF) stored into a frame field, and a frame field stored through a reference. It also needs negatives: a RDUP 0 copy keeps RDUP, and a constant store keeps LDICONST_0. For compiled fib I will pin codes[23] as MOVE with count 5 and next 66, so the GOTO is folded in.

A dedicated run test should store an array in a frame field, copy that field over itself, copy an int field into another, and then store an int over the field holding the array. All three copies should be MOVE. Running it against the plain path for 5 and -3 checks that the reference paths keep their counts. Finally, two error cases go into `ErrorsInsideFusedSequencesAriseAtTheirInstruction`. One has an out-of-range source field, `farMove`, expected at 7 + 2. The other has an out-of-range target field, `farStore`, expected at 7 + 4. Both give "index < heap.getLength(*this)", and the existing loop checks that heap use is unchanged after each.